A material sent again quickly can be served stale. If the link re-sends a material within the same second, with another picture and roughness, a later fetch can return the first version. This happens for GLB, .gltf, either one with displacement, and node graphs. The export is keyed on a whole-second package stamp, so both versions look the same.

Each re-send should be fetched as it was last sent. A fetch with nothing changed should reuse that same file. A fresh export should match it byte for byte.

Related problems to fix:
- A .gltf picture that is cut short or missing should be reported the same way in the answer's notes and in the log, and the material should still be made.
- A failed request must leave nothing changed in memory only.

Material exports are keyed by asset path and package stamp. The stamp holds whole seconds, and package_written_ns gives finer times only for ordering saves. Two sends of the same material inside one second therefore produce the same key. If the second send's package also has the same size, nothing tells the two apart, and the cached export from the first send is served again. A test can force this without luck. After every mat_done it sets all package files under the project's content dir to one held time, an hour back, so the stamps cannot differ.

I don't want to fix this by making stamps finer or by hashing package contents. Finer times still tie under a held clock, and hashing every package on each lookup is costly. My plan is to add new_revision(path). It marks the asset as changed by the link: it bumps a revision that the record's key and every export key holding the asset follow, and it drops the cached record so _asset_entry rebuilds it. This only works if every road that changes or keeps an asset calls it. Otherwise one road stays stale while the others are fixed. So the test goes through all five roads: plain GLB, GLB with a "disp" height picture, .gltf, .gltf with disp, and a node graph. The graph is a ShaderNodeBsdfAnisotropic with an image texture for colour and a ShaderNodeValue for roughness. The second send uses a different grey and roughness, and the test requires the served material to differ from the first.

Two more things need pinning. First, a repeat fetch with nothing changed must not export again. I count infos containing "] exported material" before and after that fetch. Second, after deleting cache_root()/"ue", a fresh export must equal what was served. That catches the case where the in-memory asset and the saved package have drifted apart, for example a value set in memory and never saved.

The same deletion belongs in the bad-requests test. After a failed request, it already checks that earlier materials are served as before and the project's files are kept. But a served file may simply come from the cache. Wiping the cache first means any picture or value changed in memory only, and left that way by the failed request, shows up in the comparison.

For .gltf pictures, a file can fail two ways: missing, or cut short. The cut-short case is a PNG whose header is whole but whose pixels are gone, made by taking the first 45 bytes of a 4x4 PNG. Both cases should produce exactly one warning in the answer, and the material should still come back with a path. The note should start with "Rock.gltf: image <name> not imported: ". For the missing file the reason is "file not found". For the cut file the reason comes from the decoder, so I check only the prefix. The log's last warning must end with the same note text, so both reports come from one wording rather than two.

Alongside this, failed writes in other exports should read the way a failed save does. The message is "could not write" followed by the asset's project path or file name and the reason, never a folder on this machine, and no partial file is left behind. The terrain height test's expected text changes to match.